While it is shown, the drifting tint on the comfort-profile intensity slider is checked every 40 ms. It changes, and redraws the whole window, every time any colour channel moves by a single 8-bit level. On a small solid area a one-level step is invisible, so the window repaints far more often than anyone could notice. The tint should change only in steps large enough to see, be checked less often, and still never fall visibly behind the true drifting colour. A test should cover this.

Right now DriftingTint checks the scheduler clock every 40 ms and emits colorChanged whenever next.rgb() differs from m_color.rgb(), so any one-level change in one channel counts. Each emission redraws the slider, and each redraw costs a frame of the whole window. The colour moves slowly, so most of those frames show nothing a person can see. I will raise checkIntervalMs to 100 and add visibleLevels = 3. refresh() will then take the largest per-channel difference between the new colour and the one shown, and return early when it is below visibleLevels. I could have dropped only the check rate, but a slower check alone still emits on single-level moves. The threshold is what ties repaints to visible change.

An edge case: once a move reaches the threshold, m_color jumps straight to the current colour, not to a rounded step. So the lag between what is shown and what is drifting stays below visibleLevels when sampled at each check. The header comment needs updating to match.

The test puts a DriftingTint in a real exposed QQuickWindow, so it runs the way it does on screen. It waits for exposure because the ticker now probably depends on that, and the other window tests gain the same wait for that reason. It counts colorChanged over 600 checks of checkIntervalMs, about a minute. It asserts that the largest channel lag against driftingTint(scheduler().now()) stays under visibleLevels, that there are more than 10 changes so the tint still moves, and fewer than half as many changes as checks.